The timedemo reports only wall-clock time: a frame count, elapsed seconds and frames per second. On a machine busy with other work that figure mostly measures the other load, so runs cannot be compared from one machine state to another. I want the timedemo to also report how much processor time the frames consumed, per frame, counting every thread of the process, including the renderer's worker threads. It should print alongside the existing summary line, which should stay as it is.

Today RunTimedemo takes a steady_clock reading before the frame loop and another after it. From these it prints one line with the frame count, the seconds and frames/s. That line opens with a newline because script comments are echoed without a line end. Wall-clock time includes every moment the process spends waiting for a core, so a loaded machine inflates the result for reasons that have nothing to do with the frame.

I'll add a small helper that calls getrusage with RUSAGE_SELF and sums ru_utime and ru_stime. RUSAGE_SELF covers all threads of the process, which matters because the renderer works on its own threads. Per-thread clocks would miss that work. I sample it right next to the steady_clock start and again after the loop. Then I print milliseconds per frame as processor time divided by options.frames, labelled "all threads" so nobody mistakes it for the latency of one frame. With parallel rendering it can exceed the wall time per frame. This needs sys/resource.h, which is POSIX. The file already leans on freeglut, so a non-POSIX build probably needs a look.

The new line also starts with a newline, so it begins afresh after an echoed comment. The existing summary line keeps its format, since scripts may parse it. The early error return after the loop prints nothing new. frames should be positive by the time we get here, but I'd check that the division can't hit zero. A test should check that both lines appear, that the existing line is unchanged, and that the processor figure is non-negative.